Swiping a table row to show its action buttons misbehaves in two ways. First, the whole table goes into editing, so every other row shifts aside as though the table were in full edit mode, when only the swiped row should change. Second, every button gets the same fixed width however many there are. With enough buttons they run past the row's left edge, and some can't be seen or tapped. The swiped row should edit alone, and the buttons should always fit inside the row.

Today platform::swipeRow clears swipe buttons from the visible cells and calls setEditing: YES on the table. It then places each button from the right edge leftward, kButtonWidth apart, on the row's cell if it has one. Because setEditing: is the ordinary edit switch, the table has no way to tell a one-row swipe from a real edit. The width is never compared with the table's bounds, so several buttons can push x below zero.

For the editing issue I'll set tableView->_swipeEditing to YES right after setEditing:, so the swipe state can be told apart from a full edit. First I check whether the table was already in a genuine edit, meaning _editing is set and _swipeEditing is not. If it was, I leave the flag alone, so a user's real edit mode doesn't become a swipe. Whether the layout code already reads _swipeEditing to keep the other rows in place still needs a look. A second editing entry point would be heavier than flagging the existing one.

For the width, buttons keep kButtonWidth while the total fits. Once kButtonWidth times the count exceeds the bounds width, each button gets that width divided by the count, floored. Flooring keeps frames on whole points; the cost is a small leftover gap at the left. An empty buttons vector skips the division. The width also feeds each button's frame before it is converted into cell coordinates.

Tests should check that a swipe on an idle table leaves the other rows unmoved, and that swiping while the table is already editing keeps it in plain editing. They should also check that a swipe with too many buttons gives every frame a minimum x of at least zero and equal widths.